The inline LockContainer and UnlockContainer helpers in this header put their opening brace at the end of the signature line. Elsewhere in the project, function bodies now open the brace on its own line. These two should be brought into line with that house style so formatting stays uniform and the formatter reports no differences. Behaviour must not change.

Today LockContainer and UnlockContainer are one-line wrappers that call SetContainerReadOnly with true or false and forward Container and Except. They are the only function definitions in this part of the header that open the brace on the signature line. Across the code base, free functions, constructors and member functions with multi-line bodies now have the brace on the next line. Short one-statement helpers are being collapsed onto a single line. Trailing comments get three spaces before the slash. So I am moving these braces to their own line. I am not collapsing the helpers into one-liners, because the wider reformat keeps the braced multi-line form for them. The declaration of SetContainerReadOnly and its comment stay as they are.

This is whitespace only. The signatures, the default Except argument and the inline linkage stay exactly as they are, so no caller needs touching. The matching source file, where SetContainerReadOnly, TabWidgetOf and the other helpers are defined, gets the same brace treatment in the same pass. No new test is needed, since behaviour cannot change. The existing lock and unlock tests should still pass, and a formatter check over the file should come back clean.